When an SRE report template is missing, the report still leaves output behind. A missing QAD.SRE leaves an empty firma.SRE. A missing page template QAD.SRE.HTML leaves a 30-line text file and an empty page, and clears the pending flag. A failed run should change no output file and keep the report pending, as the other reports now do.

Today the SRE writer opens its outputs before it has read everything it needs. If QAD.SRE is gone, firma.SRE is already created and stays at zero bytes, with FlagiWynikow.SRE still set. If QAD.SRE.HTML is gone, the text stage has finished, leaving 30 lines in firma.SRE and an empty firma.SRE.html, and the flag is cleared as though the report were done. A user then sees half a result and no sign that the report still needs to run. The BIK, PRF and RAW reports are moving to "read every template first, then write", so that a failure writes nothing. SRE should follow the same rule rather than patching each stage on its own.

So the SRE test changes its expectations. With QAD.SRE missing, firma.SRE must not exist at all. With QAD.SRE.HTML missing, neither firma.SRE nor firma.SRE.html exists and the SRE flag stays true. The /dev/full case further down, where a write fails after the templates have been read, probably needs a separate look. The writer itself probably has to load both templates up front and refuse before touching any output.